The command boundary between the app's frontend and backend has typed records for only one forge answer: the tree of files at a commit. Everything else the frontend needs to know about forges is missing. That includes which forge a repository's origin points to and which stored account reaches it, whether the GitHub command-line tool is installed and signed in, searching a host for repositories (with clear failure reasons), and reading a single file at a commit. I want these to cross the boundary as records with stable JSON shapes, and no token should ever appear in any of them.

Today this header declares a single record, `ForgeFileTree`, with its head oid, paths and truncated flag. It has a `json::Record` specialisation and the `to_json`/`to_json_value` pair. Its opening comment describes it narrowly, as records about files on a forge and, in the same shape, a local repository's files. Any command that wants to report forge identity, accounts, CLI sign-in state, search results or one file's content has no typed record to use. It would have to hand-assemble JSON, and the frontend contract would then drift.

I'll keep to the pattern `ForgeFileTree` already follows: plain structs with defaulted equality, and the shape described once through `json::Record`, `json::Enum` and `json::Union` specialisations. Hand-written serialisers per type would repeat work the declarative traits already do, and they'd make key names and null handling inconsistent. With the traits, each record's wire names sit next to its fields: `webUrl`, `movedFrom`, `cloneUrl`, `sshUrl`, `nextPage`, `retryAt`, `headOid`. The C++ names stay snake_case. `is_private` goes out as `private`, because `private` can't be a member name.

The forge kind is an enum with the words `github` and `gitlab`. I also want `diagnostic_name` to return "Github" or "Gitlab", because in-memory keys spell the kind that way, not in its wire form. The forge status is three nullable parts: the parsed remote, the forge repository, and the account. Any of them can be unknown independently. `ForgeRemote.moved_from` uses `omit_absent` rather than `nullable`, so the key only appears when the forge actually reports a move. `email` on an account and `login` on a signed-in CLI are nullable, because the forge or tool may not give them. The CLI state is a variant tagged by `state`, using `missing`, `signed_out` and `signed_in`. Two of its alternatives carry no fields. The search failure reasons use camelCase words (`invalidInput`, `noAccount`, `rateLimited`, and so on). `retryAt` is a nullable number of seconds since 1970, filled in with `rateLimited` when the forge says when to retry. The header comment will say plainly that no record carries a token, since a token lives only in its account file.

Direction matters here. Most of these records are only written. Only two need readers: the forge kind, and the search input via `read_repository_search_input`. The search input requires all four keys, `host`, `query`, `owner` and `page`, even though `owner` may be empty. A missing key should be a read error, not a silent default. The page is a `std::uint32_t`, which also means a negative page should fail to read. A result page holds repositories, an optional next page, and separate `incomplete` and `limited` flags. The new file-content record mirrors the tree: path, head oid, content, `binary`, `truncated`. Content is empty when the file is binary or not given, and the comment notes that at most 1 MiB is read.

Other code has to follow. The source file behind these declarations needs the new `to_json`, `to_json_value` and reader definitions. A new project-side header includes this one and builds `LocalProjectRemote` on `RemoteUrl`, so `RemoteUrl` must stay a plain, equality-comparable record here. The commands that report forge status, CLI status, search and file content probably need a look, so they return these types. The frontend's expectations of the key names should be checked against them too.

Tests should pin down the exact JSON. `movedFrom` should be absent when unset, while `email`, `login`, `nextPage`, `retryAt` and the status parts should be explicit nulls. Each CLI state should carry its `state` tag. The reason words should match. `private` should be emitted for `is_private`. The file content should serialise with `binary` and `truncated`. The search input should read when all four keys are present, with an empty owner. It should be rejected when any key is missing or the page is negative. An unknown forge kind word should fail to read.